The drawing objects (labels, memos, data fields, shapes) include the designer's header and reach straight into the designer: its sheet, its repaint signal, its modified flag, its text-guide fields, its in-place-edit pointer and its data-source signal. That ties the objects layer to the whole designer, creates an include cycle, and makes it hard to host or test an object without a full designer. Objects should depend only on the small set of services they actually need from whoever holds them. The designer keeps behaving the same on screen, in editing and in data binding.

Today TMCGraphic stores a TmcDesigner* and calls into it freely. LabelWidth and LabelHeight read Designer->Sheet, Repaint emits Designer->Repaint(), MarkModified calls SetModified(true), and LabelClip hands Designer->Sheet to mc::LabelClipPair. TMCCustomLabel::PaintGuides reads ShowTextGuides, TextGuideLength and TextGuideColor as public fields. TMCLabel deselects itself and writes InPlaceEditObject when in-place editing starts, and clears that pointer on end and in its destructor. TMCData connects to the designer's DataSourceChanged signal and keeps the connection in sourceChanged_. Separately, the default size, caption and factory for each object kind live in switches spread over the objects and the designer.

The root problem is the direction of the dependency: the objects know the concrete designer class and its data layout. I want a narrow abstract owner that the objects see, and TmcDesigner inheriting it next to QObject. Many of the needed members already exist on the designer: Zoom, ScrollX, ScrollY, PixelsPerInch, RefreshHandles, Deselect and DataSource become overrides without changing behaviour. New hooks cover the rest. LabelSheet returns Sheet, ObjectRepaint emits Repaint, ObjectModified calls SetModified(true), and TextGuides returns the three guide settings as one value. The in-place-edit bookkeeping moves into InPlaceEditStarted and InPlaceEditEnded, and OwnsObject checks membership in objects_. I prefer this to just forward-declaring TmcDesigner: that would break the include but still let objects poke at its fields. I also prefer it to signals, which would need every object to be a QObject or carry connections.

In-place editors need a widget to open on, and only the view knows it. So the designer gets SetEditSurface and holds the widget in a QPointer. If the view is destroyed first, EditSurface then yields null instead of a dangling pointer. The view that shows the designer has to call SetEditSurface, and I still need to find that call site.

For data fields I drop the per-object signal connection. SetDataSource now walks objects_ and calls DataSourceChanged on each object before emitting the signal. TMCData::DesignerChanged simply forwards to DataSourceChanged, so an object created after a source is set still binds when CreateObject calls SetDesigner. DataSourceChanged probably has to become a virtual no-op on TMCGraphic for the loop to compile. TMCData can then lose sourceChanged_.

Edge cases. A label's destructor now always calls InPlaceEditEnded, and so does EndInPlaceEdit. The designer must clear InPlaceEditObject only when it equals that object, or destroying one label would cancel another label's edit. InPlaceEditStarted must keep the old ordering: deselect, then record the object. The kind data moves into a table (FindObjectKind, CreateObjectOfKind). DefaultObjectSize falls back to a zero size for unknown kinds, as before. The TMCGraphic constructor fills KindCaption, and EditorKind reads the dialog name, so the per-class caption assignments go away.

Tests should use a fake owner to check that text guides paint only when Show is set, with the given length and colour. They should check that Repaint and MarkModified reach the owner, and that label width and height come from the owner's sheet. Starting an in-place edit should deselect the label and mark it as the edited object. Ending the edit, or deleting the label, should clear that mark, but deleting a different label should not. Changing the data source should rebind existing data fields, and a data field created afterwards should bind to the current source.